When the capture clock jumps its stamps, the debug log says how far and at which byte, but not what placed the jump. A jump can come from the snapshots alone, or from a slip that the late arrivals keep showing. To diagnose a click that sits off its expected place, the log needs to say which of the two it was.

Today SnapshotOutcome carries effect, offset and boundary. follow_slip returns a Jumped outcome whose offset is the kept snapshot's stamp less the clock's, and whose boundary is the later of cut_ and *slip_from_. PulseCapture logs jump_us and at_byte. A jump placed by the arrivals therefore reads the same as one the snapshots placed. I don't want to infer the cause afterwards from the boundary or offset, because the two can coincide. The code that makes the decision should record it. So I add a bool by_arrivals that defaults to false. follow_slip sets it to true, so every other path that produces Jumped stays false without being touched. The log gains a "by" field that reads "late arrivals" or "snapshots".

The tests pin down both sides. The suspend-gap case has no audio arriving late before the jump, so its single Jumped outcome must report false. In the slip case, where the arrivals keep showing the slip, the Jumped outcome must be found and must report true. The existing count of exactly one jump stays as it is.